The toolbar's filter button (ButtonFilter) never works. It stays disabled in every view, with the commands that do nothing yet. It should open its menu of entries and narrow the grid's rows, but only in the load view (view 30). Its choice is kept with the rest of the navigation state, and the empty choice means "Все", so that the load view can be filtered like the original program.

Today the test CommandsThatDoNothingYetStayDisabled lists ButtonFilter among the commands that stay disabled in every view. Next to the date and the from/to period pickers, the window's navigation state gets a filter string. It holds the entry picked in ButtonFilter's menu, and it is empty for "Все". The fill that runs for F5 probably reads this string to drop rows. Only the load view narrows its rows, so the button should be enabled when the view is 30 and disabled otherwise. I don't enable it everywhere, because the other views would show a working button that changes nothing.

In the test, I take ButtonFilter out of the always-disabled list. Inside the per-view loop, I check that its enabled state equals view == 30, next to ButtonFont, ButtonTotals, ButtonUnCollapsed and submenuCalendar, which are always enabled. The dispatcher's enabling logic has to change to match. It is still worth checking that the filter is reset or ignored when the user leaves view 30, so a stale entry does not narrow the load when they come back.